The check that collects every visible caption across languages (nl, fr, de) gives false reports. It flags the port list, whose entries are the ports actually found, and the club label, which shows club data. It also flags entries inside a list's drop-down, which come from the list itself. These are not captions, and they should not be checked. Only genuine user-facing text should be checked, so that real missing translations stand out.

Right now Captions walks the root and all its child widgets. It skips a widget only when QtInternal finds a "qt_" object name on it or on one of its ancestors, or when the widget's own object name is in kNotCaptions. That list holds only cbbLangue. Two kinds of noise get through. The first is data widgets: cbbPort lists the ports found, and lblClub shows the club. The second is the children of a QComboBox, such as its drop-down view. Their entries are read from the list anyway. And because the name check looks only at the widget itself, the children of an excluded widget like cbbLangue are still visited.

I'll fold everything into one Skipped(QWidget*) walk up the parent chain. It skips a widget if any object on the way has a "qt_" name or a name in kNotCaptions, or if any ancestor other than the widget itself is a QComboBox. The combo box itself stays, so its entries are still checked unless it is named in kNotCaptions. Adding cbbPort and lblClub to kNotCaptions covers the data widgets. A test should show three things: a named combo's drop-down contents are ignored, an unnamed combo's entries are still reported, and cbbPort, lblClub and their children produce no captions.